The Getting Started guide pages badly. Stepping Next past the last page resets the page number to 1 but leaves the last page's text on screen. Back and Next look available even when they do nothing, and nothing tells the reader which page they are on or how many there are. The guide should walk a new user through the real first steps in order: welcome, signing on and creating a user, the files to set up, contacts, linking, bank accounts, transactions. That is one step per page, with no repeated pages, only this program's own words, and every page readable without wrapping or scrolling.

Today the window keeps its current page in a counter that Back and Next move. Back on page 1 stays put. Next walks up to page 10, but one more Next sets the counter back to 1 while the text area still shows page 10, and the following Next goes to page 2. The counter and the displayed text have come apart. The existing test encodes exactly that: the page reads 1 while the text is page 10's. Probably the wrap is arithmetic on the number that never reloads the text, and the limit of 10 is written into the code rather than taken from the pages themselves.

I don't want a wrap that reloads page 1 correctly, and I don't want a silent clamp either. A guide has a first and a last page, so Back should be disabled on the first page and Next disabled on the last. A label reading "Page N of M" tells the reader where they are. Both the enabling and the label should come from a single page count, so that adding or removing a page never needs another number changed. The slots should still refuse to move past either end on their own rather than relying only on the disabled state. The test triggers Next on the last page and Back on the first and expects nothing to change.

The content is the other half of this. The guide should have seven pages, each with a heading line, several lines under it, and no trailing blank line. They cover the welcome, how signing on works (Cancel leads to Create New User, then User ID and Password, and Lockwright with the Old Password left blank), which files to set up first, the ways to build contacts, linking through Options and Use Internal Contact Table, Bank Account Maintenance, and transactions. No page may mention Quillpost or carry a web address. The pages probably live best as a list of lines per page, with the page text being those lines joined by newlines. That gives the layout check a block count to compare against.

Fitting the window is the fragile edge. Each line has to lay out as one line in the text area at the size the window opens with, and the vertical scroll bar must be hidden with a maximum of 0. That constrains line length and line count against the window's size and font. If a page is too long, I shorten the wording rather than enlarge the window. Closing and showing again must still start on page 1, with Back disabled again.

The paging test should walk forward from page 1 until Next disables itself. At each step it checks that the text matches the current page, that Back is enabled, and that no page's text repeats an earlier one. It then confirms the page count and the last label. It also checks that Next at the end changes nothing and that Back from the end lands on the second-to-last page with Next enabled again. A data-driven test pins the phrases expected on each page, the heading-and-body shape, and the absence of foreign names and addresses. A third test opens the window and waits for it to be exposed. It then checks on every page that the number of text blocks equals the page's line count, that no block wraps, and that there is no scrolling.

The other pieces moving alongside this are sign-on refusing an unknown ID in the shared file and Lockwright asking before it removes a password. Page 2's wording should stay consistent with that flow, with Cancel leading to Create New User and the old password left blank. I still need to check those words against the dialogs themselves.